Every seal of a log re-reads all the lines already sealed before it adds any new ones. It counts them and hashes the last ones to confirm the file still matches the last checkpoint. For a single log file that only grows, that makes each seal cost as much as the whole log, even when only a few lines are new. When the log is one plain file and nothing about it has changed since the last seal, seal should pick up directly at the end of the sealed lines. It must still fall back to the full check whenever that shortcut cannot be trusted.

Today `continue_from_last` resumes the tree from the last checkpoint's frontier and sets `bytes` and `sealed_size`. It then calls `open_after_sealed`, or `open_after_deleted_pieces` when earlier pieces are gone, and runs `check_sealed_lines` against `history.back()`. That check reads through the sealed part of the log, so every seal pays for the whole file. The frontier already lets the tree continue without re-hashing. What remains costly is proving the file still holds exactly those lines. For one plain file whose offsets are the tree's own offsets, a remembered end position can stand in for that proof.

My plan is to keep a small record in the tiles directory: the tree size, the byte count, and the file's device and inode. On the next seal, `resume_at_position` reads that record. It hands it to `seal_position_holds` together with the log path, the last checkpoint, the root computed from its frontier, the directory and `line_limit`. That function probably confirms the record matches the checkpoint and the file; I still need to look at what it checks exactly. If it holds, I open the log with `open_log` at `last.bytes`, starting at line `last.size + 1`, and set `position_kept`. Otherwise I do the old work, moved into `check_whole_sealed_part` so the two paths read cleanly. I would rather keep the fallback than trust the record blindly, because rotation, truncation or a rewritten file must still be refused as before.

The shortcut needs several guards. It applies only with exactly one log, with tiles kept (the record lives in their directory) and when `should_stop` is not set. Writing the record is narrower still. `one_file` is set when there is one log and `base` is 0 in the continue path, and when there is one log in `recheck_all`. A nonzero `base` means deleted pieces shifted the offsets, so the file's offsets are no longer the tree's. I also skip gzip pieces and anything that is not a regular file. I require a non-empty tree.

Timing matters in two places. I take the file's identity with `path_status` before `prepare` reads anything. If the file is replaced while the seal runs, the stored device and inode then name the file actually read, and a later seal will not match them against the new file. I write the record only after `checkpoint_if_grown`, `flush_tiles` and `publish_last`, so it never claims more than the checkpoint file holds. A crash between the two leaves an older record, which the next seal should reject or simply fall back from. I rewrite it only when the tree grew or when it was not the one just used. This avoids rewriting an unchanged record on idle seals but refreshes it after a full check.

The tile writer is also changing: full tiles are now written on a worker thread, and small sets of paths are made durable with one fsync per file in parallel. That matters here only because the record must follow `flush_tiles`, which is expected to wait for the worker. The record's write sits after it.

Tests should cover several cases. A first seal of one file leaves a record with the right size and bytes. A second seal after appending lines gives the same checkpoints as a full check would. A file replaced by another with the same content but a new inode, a truncated file, or a file altered inside the sealed part falls back and is refused or re-checked just as it is today. Several logs, gzip pieces, or deleted earlier pieces produce no record. An idle seal with a valid record leaves it unchanged.